Growing a large tree skeleton is slow because it runs on a single thread. I want large trees to grow faster by using two threads. The result must be exactly the same skeleton, with the same read position in the random table and the same branch count as a single-threaded grow. That way rendering and anything that depends on the table stays reproducible.

Today BaumWachsen resets wachstum.Zufallsindex, sets up a unit start matrix and recurses through Wachsen. Wachsen increments wachstum.Zweige and reads the random table sequentially, one child slot after another. Because everything is serial, I cannot simply hand subtrees to a thread. Each subtree's random reads start wherever the previous sibling stopped.

My plan is to split Wachsen so that a node can be created on its own, separately from growing its children over a range of slots. I will also add a memoized count of how many branches each call creates, which saturates at a limit. I still need to check how the table position advances per branch, but with these counts a second thread can probably start a later child slot at a precomputed read position and a separate Zweige tally. The results are merged afterwards. The header gains a defaulted faeden parameter, so existing callers are unaffected.

Edge cases are uneven subtrees cut off by RekursionStop, Mittelast on or off, and negative Gravitation. The test must compare one thread against two with Gleich, and require equal Zufallsindex and Zweige. It must also check that Zweige matches the node count, and that the tree is big enough to use the threaded path.